With synchronous delivery, a message handler that reactivates the Telegram client, for example deactivating and activating it again, cannot finish. It ends up waiting for the receive worker, which is itself waiting for that handler on the main thread. Reactivating from inside a handler should simply work.

In neSynchronous mode, DoThreadReceive loops on the worker and calls RunInMainThread(DeliverWaiting) once per delivery. The worker blocks until each delivery returns. A handler inside DeliverWaiting that reactivates the client frees the current worker, and freeing waits for that worker to end. The worker cannot end, because it is inside RunInMainThread waiting for this very handler. That is a deadlock. The timer already has a way out: code run as one of the worker's handlers (RunAsHandler) lets FreeThreadSafely return at once, with the worker deleting itself when the handler leaves. So I route each delivery through a new TqvnTimer::RunInMainThreadAsHandler. It runs RunAsHandler on the main thread and waits, as a synchronous OnTimer does. I do not post the deliveries asynchronously, because that would drop the one-delivery-at-a-time wait that neSynchronous promises. Once the worker is being freed, nothing more runs. An exception from a delivery still reaches the worker.

The hand-written LockTick pump-and-try_lock goes away. The tick lock becomes a TPumpingRecursiveMutex, whose unlock() wakes main-thread waiters. That makes the explicit WakeMainThreadQueueWaiters at the end of DoThreadTimer redundant. The neNoSync path still calls LockTick, so LockTick probably survives in the header, built on the new mutex. I still need to check that. A test should reactivate the client from inside a synchronous handler and confirm the call returns and later deliveries still arrive.